The helper that fills a test disk until it reports it is full is private to the scan coordinator tests. The cleanup history tests now also need a full disk, so that helper has to be reachable from the shared test support next to the private mounts.

Today `fillUp` sits in the scan coordinator test file. It opens a "filler" file in the folder with O_EXCL, writes 4096-byte blocks until a write fails, and uses gtest assertions: ASSERT_GE on the descriptor and EXPECT_EQ(errno, ENOSPC). Those assertions tie it to gtest, and the early ASSERT return only works in a void function. I want to move it into the shared private-mount header, inline, beside `PrivateTmpfs`, because the full-disk cases always pair with a small tmpfs. I'll keep the header free of gtest by returning a bool: false if the open fails, otherwise whether the last failed write set errno to ENOSPC. The caller wraps the call in EXPECT_TRUE.

The header needs <fcntl.h> for open and its flags. The test file can drop its own fcntl and unistd includes. The filler file stays in place, so the disk stays full until someone removes it. One edge case: if a write returns 0, the loop stops with a stale errno, and the bool then reports whether that stale errno happens to be ENOSPC. The tests to keep are the scan coordinator's diskFull case and the new history cases, which must still see ENOSPC.